Formatting across the sources is inconsistent. Some long expressions and signatures are wrapped early by hand, some one-line helpers run past the width everyone else respects, and short switch cases are spread over several lines in some places and not others. Each edit therefore brings unrelated whitespace churn into review. I want the whole tree to follow one mechanical style with a single line width of about 120 columns. Behaviour must stay exactly the same.

In this file the small index helper `at` is a one-line function that runs past the agreed width. Both box filters, `box_u16_scalar` and `box_u32_scalar`, break their eight-term neighbour sum right after the `=` and put the whole sum on a continuation line, which wastes width and looks unlike the rest of the code. Other files have the opposite problem: signatures wrapped well short of the limit, a sign-extension helper split over three lines when it would fit on one, and switch cases with the statement on a separate line.

The cause is simply that nobody applied one formatter configuration to every file. So I am reformatting everything mechanically in one pass rather than fixing these spots by hand, because hand fixes would drift again. Under that style `at` gets a real body on its own lines, since the one-line form is too wide. The sums fill the first line up to the width and continue aligned under the first term. The same pass also joins short functions and case labels in the other files and rewraps their signatures, so every affected file changes together.

There is no semantic change here, and I check that nothing moves except whitespace. Operator order in the sums stays left to right, the `uint32_t` type of `s` and the `>> 3` stay the same, and the comment about the 32-bit sum wrapping stays next to it. The existing tests should pass with only their whitespace changed. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree produces no further changes, so the style holds from now on.